The DIANKelvaro provider's send repeats the same send-and-check-the-CUFE steps that the other JSON providers repeat, and each copy carries its own wording of the "no CUFE returned" message. The steps should live in one place, and every provider should tell the user the same thing when the key is missing.

DianKelvaroSend::send builds the body and does nothing when the provider URL is blank. Otherwise it requests "Enviar" and calls refused with the shown answer if the provider does not accept. It then reads "cufe" from the JSON answer and, when that is not a valid key, refuses with a message naming DIANKelvaro. Only after all that does it store the key. Dataico runs the same sequence, and Facturatech words the same no-CUFE message its own way. I am moving the sequence into ProviderSend as sendForKey, with the message in withoutKey, which names the provider through m_proveedor.

sendForKey returns an optional response rather than a bool, because Dataico still needs the body to read "uuid". Kelvaro only needs the CUFE, so it tests the result for truth and then calls storeKey. Once it no longer uses answers, it can drop the provider_answers include.

Tests should pin down three cases. With a blank URL, nothing is sent and nothing is refused. A refusal locks the point of sale as the settings say. An acceptance without a CUFE shows the shared message with the provider's name, which depends on m_proveedor holding "DIANKelvaro" and is worth a check.